The demo can only start its music one way: open the audio device, load the track and play it looping from the beginning. The upcoming preview needs the same track to start at any position, to start paused, and to follow the picture through pauses and jumps. It should report a missing device or a bad file with the same one-line messages the demo prints.

Today start_music does all of the work in one go. It calls Mix_OpenAudio and runs the mp3_file_problem check so that an empty file, a directory or noise is reported instead of played as silence. Then it calls Mix_LoadMUS and at once Mix_PlayMusic with -1 to loop. The loaded Mix_Music pointer is a local that is thrown away, so nothing else can seek, pause or restart the track. I don't want the preview to copy the open-and-check sequence. I'll split it: open_music does the opening, checking and loading, prints the same lines as before, and returns the music or nullptr. start_music becomes a thin caller that plays only when it got a track, so the demo's behaviour and messages stay the same.

The music_file constant can no longer live privately in this file if the preview's code needs the same name. It probably belongs in a shared header, and that needs a look so this file still compiles. open_music also needs a declaration where the preview can reach it. Tests should pin down that the demo still prints the same failure lines and plays, and that the preview stays silent with one line when the track is missing. Its audio at --at should also correlate with the track at that offset. The ffmpeg decode and correlation helpers can move to a shared header so both test files can use them.